When ffmpeg crashes partway through a conversion, the failure message reports whatever error it happened to log earlier, not the crash. The message hides the real reason. A crash should always be reported as a crash, and it should name the signal in words as well as by number.

Right now FfmpegFailure handles the cases with nothing to write first. Then it asks the log for a reason and returns that reason, passed through WithOurNames, whenever the reason is not empty. It checks `outcome.exited` only after that. So if ffmpeg logged an error line and then died from a signal, the user sees the error line and never learns that ffmpeg crashed. Earlier log errors are often harmless, or they are only a symptom. The crash is what actually ended the run, so it has to win.

My fix is to move the not-exited check ahead of the log reason, while leaving it after the nothing-to-write branches. I also add `strsignal` for a readable name next to the number, which needs `<cstring>`. The exit-code fallback stays last. A test should pin down three things: a run ended by a signal reports the signal even when the log holds an error; a normal non-zero exit still reports the log reason; and the text includes both the number and the name.